When a conversation start that carried attached files is delivered to the host, answered, and then ends in failure, retrying it starts a new conversation with no files. The retry does not upload the files again, which is right, because the host already holds them. But it also stops naming them in the request, so the user's files silently drop out of the new conversation. A retried start should still refer to the same files the user attached, without uploading them a second time, so that the new conversation gets exactly what the original one had.

In `OutboxSender::retryStart`, there are two paths. When the files still have to go up, it restores each draft attachment and stages them again. When the host already answered for them, it stages with an empty file list. Before staging on that second path, it overwrites the payload's "attachments" with an empty `QJsonArray`. That overwrite causes the bug. The upload is skipped, as intended, but the payload also forgets the ids, so the host starts a conversation with no files.

The fix is to stop clearing the field and leave the payload's existing "attachments" as it is. I could rebuild the id list from the old entry's files. But the payload already names them from the first send, so reusing it is simpler and cannot drift. One thing needs checking. `OutboxStaging::stage` called with an empty file list has to leave an existing "attachments" array alone, not reset it. I believe that holds, but I want to confirm it in the staging code. I'll leave a comment at that branch explaining why the field is kept.

Edge cases: a start that never carried files should keep producing an empty or missing list, and that comes for free because nothing new is inserted. The path that restores and re-stages files is unchanged. Ids are lowercase UUIDs without braces. The test should compare against that form.

The test sends a start with `cwd` and one attachment and waits for it to be delivered. It takes the delivery and marks the item failed, then records the host's "POST attachments" count before retrying. After the retry, the phase should be sending. The staged entry should have no files, and its payload "attachments" should equal exactly the one file id. Once it is delivered again, the upload count must not have changed. Among the host's jobs, the two whose retry prompt matches the text should both carry that file id. That pins down both points: nothing is uploaded a second time, and the files are still named in the new request.